The app model owns the recorder, the recognizer and the microphone, but nothing for playing the course's own recordings. Any screen that wants to play a line at natural or slow speed, or draw its waveform, has to build its own playback and read files itself. That means course audio can start over a take that is being recorded, and the same waveform gets decoded again and again. The model should offer a single course-audio player that stays silent while a take is recording. It should also give cached waveform peaks for course lines and for any audio file.

Today the AppModel constructor takes a `Scheduler&` and an `AudioSession&` as loose trailing arguments, keeps them as references, and builds the recorder, the recognizer and the microphone access from them. There is nowhere to say where course audio should play or where the course's recordings live. Playback therefore has no single owner, and nothing in the model ties it to whether the recorder is running.

What I want is for the model to own exactly one `Player`, created in the constructor next to the recorder, with `this` as its parent. The player needs the scheduler, the audio session, an output sink and the course audio location. Adding two more loose parameters would make the constructor's tail unwieldy. It would also mix values the model keeps (the sink, as a `shared_ptr`, and `CourseAudio`, by value) with references that must outlive the model. So I am grouping them into a `Platform` struct: the scheduler and session stay references with the outlive requirement, and the sink and course audio are moved in. `defaults` stays a separate parameter, and its lifetime comment stays with it.

The rule that nothing plays during recording goes in as a predicate given to the player after the recorder exists. The lambda captures a `QPointer` to the recorder rather than a raw pointer, so it returns false instead of crashing if the recorder goes away first. I am keeping this rule in the player, not in every caller, because every caller would be easy to miss.

For waveforms I add `peaks(lineID, slow)` and `peaks(QUrl)`, both backed by a `QHash` cache that lasts the whole run. Cache keys carry a "|slow" or "|natural" suffix, or a "file|" prefix, so the two kinds cannot collide. The line version returns an empty list when `CourseAudio` has no URL for that speed. The file version asks the player for the file's duration, turns it into a count with `peakCount`, and calls `Waveform::peaks`. If the file can't be read or yields nothing, it returns empty without caching, so a later call tries again. That matters because a take is often asked about before it has been written. `peakCount` gives 14 per second with a floor of 6, and 14 when the duration is unknown. Zero and NaN both need to land on 6 rather than produce something odd from rounding.

Every caller of the constructor has to switch to `Platform`, including the test fixture, which now needs a `FakeAudioSink` and a `CourseAudio` pointing at a folder. The app's real entry point probably needs the same update, and I still need to check that.

Tests should pin down `peakCount` for 1.25 s giving 18, 0.2 s, zero and NaN each giving 6, a missing duration giving 14, and 10 s giving 140. They should also check that a missing file returns empty and is retried later. Once computed, a file's peaks stay the same even after the file is rewritten shorter. A short file gets 6 peaks. And a course line resolves through `CourseAudio`.